When a Matroska or WebM file is streamed or watched, the scheduler fetches its tail at top priority and with deadlines, just as it does for an MP4 whose index sits at the end. A Matroska player reads that index only at the first seek. Fetching it early takes bandwidth from the head's next pieces and delays the first frame. The tail should still come, but after the head and without urgency.

Today the plan for a streamed or watched file gives it a head window. It then raises every tail piece from tailFirst to span->last to kTop and sets deadlines starting at kDeadlineStepMS * 2. That ordering fits an MP4 that is read as its first atoms, then the index at the end, then the start. Matroska also keeps its index at the end, but the player reads it only when it first seeks. So before the first frame these tail pieces compete with the head's next pieces. I decide by the file's extension, lowercased: .mkv, .mka, .mk3d and .webm. Those files still get their tail, at a new priority, kLateTail = 4, the grade a window piece 8 to 15 pieces from the read would have, and with no deadlines. Dropping the tail entirely would make the first seek stall.

The header comment and the plan's comment both need to describe the Matroska case. The existing test fixtures name their files .mkv and expect an MP4-style tail, so I rename them to .mp4. I also add a merge-plan case for a watched .mkv: the head at 7, the tail piece 39 at kLateTail, and a deadline on piece 0 only.